Reading a footer's hover hint in these grid tests only works if the caller first scrolls the grid so that the column is in view. Two SMS window tests do this by hand for DBGrid2, but dbg_works is never scrolled. The helper should bring the column into view itself, so any caller gets a correct footer hint.

Today footerHintOf looks up the grid's "FooterRow" child and reads the hint where the mouse would rest on the column's footer. That only works if the column is on screen. So the two tests call DBGrid2->scrollTo on row 0 of the price column before asking for hints. The dbg_works total column gets no such call, and anyone who writes a new test has to remember the step. I plan to move the scroll into footerHintOf: it will scroll to the column's LogicalIndex at row 0 before reading the footer. I cast to QAbstractItemView for that call, probably because TDBGridEh has its own scrollTo that hides the base one. A model with no rows has no index to scroll to, so I guard the scroll with rowCount() > 0.

With that in place, I drop the manual scrollTo calls from SendWindowTakesFiguresTooLargeForTheCurrencyAsUnknown and PricesWhoseSumIsTooLargeToCountAreUnknown. These tests should still get the same footer hints for both grids, and the width checks on price and total afterwards should still hold.